The source files have drifted from the project's formatting style. Some lines run past the column limit, and empty retry loops are written as braces split across two lines. Other files in the same tree still use braces on their own line and a different include order. I want the whole codebase to follow one consistent style so that future changes carry only real edits and no formatting noise. This should change no behaviour.

This file holds three formatting spots. In CurrentAddressSpace, the digit-parsing for loop sits on a single line that runs past the column limit, so I break its body onto its own indented line. In the MdbChildProcess destructor and in Reap, the waitpid retry-on-EINTR loops have an empty body split over two lines, and I collapse each to an inline empty block. The loop conditions stay exactly as they are. Reap still SIGKILLs on deadline, reaps, sets m_pid to -1 and returns "the reader did not finish".

I am reformatting the whole tree in one pass rather than fixing only this file. Doing it piecemeal would leave the style half-applied, and every later edit would reformat neighbouring lines. The other files get the same treatment. Opening braces join the function line, short ifs fold onto one line, the namespace comment gets two spaces, and system headers like fcntl.h and unistd.h move ahead of the standard ones. No test should change in meaning. The existing tests, including the MdbRowCursor failure cases, should simply still pass, and the build should produce the same behaviour.